The feed triple index takes too long and uses too much memory to build when the gear set is large. For every (C, F, E) triple it keeps several full-length working arrays at once: double values, packed ids, bucket numbers, a sorted copy, and then the final split arrays. At the size limit this is far more than the index needs to keep, and first touches of fresh memory dominate the build time. I want the build to be cheaper in both memory and time. The search's results must stay exactly the same: every triple whose feed lies in a window must still be returned.

Today the constructor walks every triple with C before F and any E. It computes the value as a long double product and quotient, rounds it to double, and pushes it into a Value vector alongside a Packed id vector. It then fills a Bucket vector for the counting sort and scatters into a Sorted vector of {double, uint32} structs, which padding probably makes 16 bytes each. Each bucket is sorted, and the result is copied once more into FValue and FIds. So the peak holds the triple count several times over. The comment claims about 24 MB for the kept index at kMostTriples, but the transient arrays make the real cost far higher, and touching all that fresh memory is what makes the build slow.

My plan is to keep one array, FTriples, of {float Value, uint32 Ids} pairs, which is 8 bytes per triple, and hold no intermediate arrays at all. The triple value is cheap to recompute, so a single ForEach lambda produces (value, packed ids) in a fixed order, and I call it three times: once for Least and Most, once to count buckets, and once to scatter straight into FTriples. Per-bucket sorting then happens in place. Computing Distinct[c]/Distinct[f] once per (c, f) and multiplying by each E keeps the inner loop light. The three passes must run literally the same expression, so that the count and fill passes put each value in the same bucket. Otherwise Fill would overrun a bucket's slice. Sharing one lambda guarantees that.

Storing floats rather than doubles costs precision, roughly a part in 2^24. The search's own comment says every window is wider than the feed's rounding and the exact tests decide, so a slightly loose index is acceptable but a lossy one is not. Window therefore widens Low downward by |Low|·kSlack and High upward by High·kSlack, with kSlack at 2^-20, which is well above single-precision rounding. That way no triple whose exact value lies inside can be missed. Using fabs keeps a non-positive Low moving downward, and FirstFrom already returns 0 for a value that is not above zero. An infinite High is passed through unchanged. FirstFrom's searches now need comparators against the struct's Value field.

Floats add new failure points to the constructor. A zero or negative tooth count, or an overflow to infinity, could break bucket choice. Before calling Choose, I require that Least be greater than 0 and Most be finite, and otherwise leave the index unusable so the callers fall back to the straight loops. I should check that FBuckets.Of and Choose accept float arguments, presumably by widening them to double, and that bucket order stays monotone in value. The header has to replace FValue and FIds with the TTriple vector, and the Triple(k, …) accessor must read FTriples[k].Ids; both need a look. The size comment drops to about 16 MB.

Order within a window is now by float value, so near-equal triples may swap. Anything leaving the window may be up to the slack beyond the exact bounds. Callers that rely on the exact tests are unaffected, but I should confirm that none of them depends on exact ordering of the index's output.

The existing test demands exact sortedness and an exact set match, and it must change. It should check three things. First, consecutive values are non-decreasing within a factor of 1 + 1e-6. Second, every returned triple lies within a part in a million of Low and High. Third, every triple whose exact value lies in [Low, High] is present, which is the property that matters. It should also bound the extras loosely, to about a tenth more than the inside count plus a few, so the slack cannot quietly grow into a wide scan.